ContinueLineTable treats a budget of zero or less as a special case that lays out exactly one line. This muddles both the loop and the function's contract. The budget should be documented as positive, and the loop should handle only that case, so the layout step is easier to follow.

Right now the loop runs while lineTable.next.offset is below stop, or whenever budget is zero or less. That second condition gets a matching break at the bottom, so a non-positive budget forces exactly one line. The special case adds an exit path to the loop for an input that, as far as I can tell, should not arise. I'd rather state the contract in the header (budget > 0) than keep a fallback inside the loop. I'll drop both the extra condition and the trailing break. The loop then ends only when the offset reaches stop or when LayOutLine reports the end.

The risk is a caller that still passes zero or a negative budget. Such a caller would probably lay out nothing and get false back, and a caller that loops until true could then spin forever. So every call site needs a look to confirm it always passes a positive value. A test should check that a small positive budget still advances lastLine, and that repeated calls still end with true at the document's end.